The terminal chat and the windowless conversation chat are two chat views, and each carries its own copy of the same plumbing. Each has its own bot and user colours, its own conversation turn, an input line and a transcript length. Each also repeats the same steps to type a whole line and to spot the watch-word shortcut. A fix to one copy can easily miss the other. I want that shared behaviour to live once, so that both views act identically when a line is typed, counted or taken by the watch word.

Today TerminalChat and ConvoChat both derive from ChatView, and both hold the same pieces. Each has a ConversationTurn built with a black bot colour and a blue user colour, an m_sInput string and an m_nLength counter. Each overrides ClearTranscript, TranscriptLength, InputText and SetInputText in the same way. To type a line, each sends the first character to KeyPress, sets the input text, and treats a non-empty line that leaves the box empty as taken by the watch word. Each output hook also adds 2 plus the text size to the length.

I'll have both derive from a shared LineChatView in cli. That class owns the turn, the two colours (kBotColor, kUserColor), the input and the length. It implements the four ChatView methods and offers CountLine and a TypeLine that returns false when the watch word took the line. TerminalChat still compares against kUserColor and ConvoChat against kBotColor, so the base must expose them. One more layer of shared code is cleaner than a free helper, because the state itself has to move too. TerminalChat's constructor still sets m_turn.ShowTrace, so m_turn must be reachable from subclasses. ConvoChat no longer needs its own constructor.

Edge cases: an empty line must still fall through as a normal turn, not count as the watch word, and it must press no key. A test should check that typing the watch word flushes output and yields no echo. It should also check that the transcript length still grows by 2 plus the text length per line, and that a pipe with echo on still shows user lines in the user colour.